The insert-sound dialog, like the inline-frame and marquee dialogs, can drop behind the document windows once it is open, so the user loses sight of it mid-edit. These dialogs should stay visible above the document windows for as long as they are open.

Right now Tinsert_snd::onShow calls EditorDialog::onShow and then sets the SpeedButton glyphs from buttonGlyphs(). Nothing sets its window order, so it behaves as an ordinary window. When the user clicks into a document window, the dialog can slip behind it. Tiframe and Tmarquee have the same gap, so I'm fixing all three the same way.

The forms layer has a window-order helper in forms/WindowOrder.h. I'll include it and call forms::setStayOnTop(*this, true) in onShow, right after the base class call and before the glyph setup. Doing it per dialog keeps the change small. Putting it in EditorDialog::onShow would instead touch every editor dialog, and some of those probably shouldn't float. Since it runs on every show, a reopened dialog gets the flag again. A test should open the dialog, focus a document window, and check that the dialog is still stacked above it.